The main window has no auto-ID page. Users cannot reach it from the top bar, and they cannot scan an inverter number, set its ID or country, or set its maximum apparent power. The page and its controls need to appear on the main form and respond like the other pages.

Today MainFormFiles builds the form's file list from Main.dfm followed by the sorted group files found in the folder. The page's layout lives in its own AutoID.dfm, so I load it right after Main.dfm and ahead of the groups, giving it a fixed place in the list. Leaving it to the folder scan would put its order at the mercy of its name sorting among the groups. I still need to check whether that scan could also pick up AutoID.dfm and load it twice, and I should exclude it there if so.

RegisterHandlers already hands mode and frame events to RegisterModeHandlers and RegisterFrameHandlers. I follow the same split with RegisterAutoIdHandlers, which lives with the page code and wires up the Image_AutoID click and hover, the scan, set-ID, set-country and max-apparent-power buttons, and the inventory-number key-down. It runs before OnClose is assigned, like the others. AddColour is probably there for the page's hover colouring. A test should pin down that the file list starts with Main.dfm and then AutoID.dfm, and that each control fires its handler.